The settings tests repeat each other across levels and check different things in each start-up case. Some cases confirm the module file is never rewritten, others that nothing lands in the current directory, and most never look again after a thread attach. Expected values are written by position in the settings table, so reordering or growing that table breaks them silently. I want each behaviour tested once, at the level that catches its faults, and a file header that says which level owns what. Every start-up case should check both folders whole, both after load and after repeated attaches.

Today the start-up fixture has one hand-written test per situation, and each test checks only the part its author had in mind. NoFilesCreatesTheModuleFileWithTheDefaults compares the created file and asserts the current directory gained no Marovane.ini. ModuleFileWithOneKeyChangesOnlyThatField checks that the file was not rewritten. DllInADirectoryNameIsLeftAlone checks that one decoy directory is still empty. A stray file written anywhere else would pass all of them. Only HandTypedFileIsNeverRewritten, UnknownModulePathReadsAndWritesNothing and AttachReloadsAnEditedFileAndRecreatesADeletedOne attach after load, so a thread attach that rewrites or drops values goes unnoticed in every other case.

The expected values are built with Defaults() and then patched by index: expected[4] = 300, expected[11] = 7, expected[6] = 12. Those numbers only mean Delay or SecondPanel InputIndex while the row table keeps its current order. The write-pass test uses a 16-entry vector that has to match kSettingCount exactly. I'll set fields by name on a PluginSettings and compare SettingValues of the whole record, so the table can be reordered or grown. The awkward-values list will repeat modulo its own size instead of assuming sixteen rows.

I'll fold the start-up cases into one parameterised table. Each row gives the current directory's file, an arrange step for the module folder and path, a step that sets the non-default fields, and the name of the file the module should create, if any. The test snapshots both folders with Contents before loading and adds the expected created file to the module snapshot. It then requires both folders to match exactly after Load, and the module folder and values to match again after three Attach calls. The created file's bytes come from a write pass of the expected record into a scratch folder, so the table never repeats the file layout by hand. A null module path has to work as a row too, so the fixture needs a ModulePath() that maps an empty string to nullptr. That lets "unknown path" and "path without .dll" become ordinary rows. The hand-typed file with comments, odd case and 0x14 also becomes a row, and the whole-folder check covers "never rewritten" for it.

Some tests leave this file. A directory at the settings path belongs with bad_inputs_test.cpp's spoiled-folder rows, which already check the folder whole. AttachReloadsAnEditedFileAndRecreatesADeletedOne is what the stand's scenarios show on the real module, and module_test.cpp drops its own copies for the same reason. EveryFrameRunsOnOneWholeFile duplicates the module-level race test, which exercises the real attach wiring. Once it goes, this file no longer needs the harness include. The record-level race, PublishedSettings copies never mixing a and b, stays here because it is a settings/ fault.

Other API updates ride along. The exchange call with a mode becomes separate create and read calls. The profile edit tests write through the batch writer with a one-entry span. The published-settings race uses the stopping-thread helper rather than a hand-rolled done flag and join. The file name comes from kSettingsFileName instead of a literal. I still need to check that SettingValues, Contents and StoppingThread live in the shared test headers and that SettingValues({}) yields the defaults.

The table must still pin down several rules. The module file wins key by key over the current directory's. The current directory's values are copied into a newly created module file. A .dll in a directory name is left alone, and only the final component is rewritten. An unknown path or one without .dll reads the current directory's file but writes nothing. The current directory is never touched. Naming each row in the instantiation keeps failures readable.